The program's entry point cannot be built for any platform but Linux. It names every Linux service class itself: X11 windows, /proc processes, GIO launching, XDG autostart, Unix signal handling and the Qt one-copy lock. It also wires them together and asks Qt for the program folder. Porting to another desktop means rewriting main, and main mixes start-up order with backend detail. I want main to depend only on platform-neutral interfaces, with each backend supplying its own services. Behaviour on Linux must stay exactly as it is.

Right now main pulls in a long list of platform/linux headers plus app-level Qt helpers. It builds about a dozen concrete objects on the stack: SystemClock, QtLocaleText, IniSettingsStore, QtDialogs, QtEventPump, GioLauncher, ProcProcesses, X11Windows (handed the event pump), XdgAutostart, QtClipboard and WallClockTimer. It packs them into a tw::Services aggregate by reference. It then calls dialogs.setOwner(&form), reads QCoreApplication::applicationDirPath() for form.programFolder, and builds a tw::UnixSignals with the form's Form_QueryUnload as its handler. The one-copy check also uses the concrete QtOneCopy and its nested Claim enum. Every one of those names ties main to one concrete backend.

So main should see only interfaces. I'll have one factory, makePlatformServices(), returning a PlatformServices that owns every service through unique_ptr, including the end-request source and the program folder. A view() call turns it into the reference-based Services that Form1 already takes, so the form and its tests don't change. The one-copy lock gets the same treatment: an abstract OneCopy with Claim, claim(), problem() and onAnotherStart, built by makeOneCopy(appId). QtOneCopy then just implements it. Signal handling becomes an EndRequests object that main gives a handler through setHandler.

I considered keeping the stack objects and hiding them behind #ifdefs in main. That would leave the wiring of every backend in main, which is what I want out. A factory per backend, picked at build time, keeps main a single neutral sequence. The Qt-only pieces (settings store, clipboard, dialogs, event pump, locale, timer) move into a shared platform/qt folder so a later backend can reuse them. The Linux-only ones stay under platform/linux, and unix_signals moves there too.

Order matters. makePlatformServices has to run after QApplication exists, because it reads applicationDirPath and builds Qt objects; main already creates the application before this point. Inside the factory, X11Windows must get the event pump after it has been made. PlatformServices declares windows after events, so destruction order still tears windows down first. In main, form is declared after platform and is destroyed before it. The end-request handler captures &form, and endProgram already leaves with std::_Exit, so that is acceptable. One open point: UnixSignals used to get its handler at construction and now gets it afterwards, so a signal arriving between the two needs a check of what it does with no handler. Another: the dialogs.setOwner(&form) call goes away from main, so I have to confirm where the dialog owner now gets set, or restore it.

Other things must move with this. The display check is now declared as displayProblem() in services.h, so main's early check has to call it from there, which I should verify. Form1 and the list view move under frontend/qt and core, so tests and benchmarks need their include paths updated. The build needs a platform.cmake choice of backend folder.

For tests, the end-to-end run on X11 should behave exactly as before. Beyond that, a small test should check that makePlatformServices fills every pointer and gives a non-empty programFolder. It should also check that view() hands back references to those same objects, so nothing is null when Form1 reaches for it.